When pictures are added, especially in a batch on worker threads, a copy can land in the library's copies folder before the pending-copies journal knows about it. A crash at that moment leaves a copy nothing accounts for. Each copy should be recorded before it is placed.

Today `prepare` decodes the picture and calls `copy->place(source, target, &error)` with no knowledge of `m_pending`. In `add`, `notePlacing` runs beforehand on the main thread, but the copy itself is still placed unrecorded. The batch path runs `prepare` as a job on `store.workers()`. I want the journal to record the copy at the moment it is placed, not after the job reports back. So `prepare` takes a `PendingCopies*` and hands it on to `place`. Both `add` and the batch job pass the library's `m_pending`. Recording afterwards on the main thread would leave the very gap I am trying to close.

Because worker jobs now write to `m_pending`, it must outlive them. Members are destroyed in reverse order of declaration, so I move `m_pending` above `m_store`. Then the store, which probably waits for its jobs when it is destroyed (this needs a look), is torn down first. The constructor's initializer list should follow the same order. I still need to check that `PendingCopies` can take writes from several threads at once. A test should check that the journal holds a copy's entry before `place` finishes. It should also check that destroying a library while batch jobs are still running does not crash.